The driver set info tests declare their generated test classes at global scope, and they pull the testsupport namespace into the global namespace. When several test files are linked into one binary, same-named fixtures or tests can clash. All of this file's contents should sit in a scope of its own.

Right now `using namespace testsupport;` sits at file scope. Only the helpers are in an anonymous namespace: `kWorkFolder`, `ToNames`, probably the fixture `DriverSetInfoTest`, and whatever else lies between. That namespace closes right after `ToNames`, so every `TEST_F` is expanded at global scope. The classes gtest generates, such as `DriverSetInfoTest_DriverSectionGivesDriverNamesAndSupportedModels_Test`, are therefore global symbols. Another test file with a fixture or test of the same name would probably collide with them, and the global using-directive also leaks into the rest of the translation unit.

I will replace the anonymous namespace with a named `driver_set_info_test` namespace. It opens before the using-directive and closes after the last test, so the helpers, the fixture and all `TEST_F` expansions live inside it. I choose a named namespace over widening the anonymous one, although gtest reports and filters show only the suite and test names, not the namespace. The test bodies need no changes, since the names they use all resolve within the same namespace. The check is that the suite still builds, and that every test is still discovered and passes under the same suite name.